When the program is installed (say under /usr or /usr/local), its program folder falls back to the folder of the executable, the prefix's bin directory. Anything the program writes there lands inside the install prefix, which an ordinary user usually cannot write to and which should stay untouched anyway. An installed copy should keep its writable files per user, in the standard XDG data location, and create that folder when it is missing. A run straight from a build folder should keep using the executable's folder. An explicit CORVANE_ROOT or CORVANE_RESOURCES must still take priority.

Today root_dir() returns CORVANE_ROOT when that is set, and otherwise executable_dir(), whatever kind of run this is. Resources are handled separately. A static installed_share() builds the path <exe>/../share/corvane, and both has_resource_dir() and resource_dir() test whether that folder exists. So the code already half-knows when it is installed, but only the read-only side uses that knowledge. The writable root still points into <prefix>/bin. That is the whole bug: the program never asks "am I installed?" when it picks ROOT.

I want one answer to that question that everything shares, so I'll add install_prefix(). It returns the prefix only when the executable's directory is named "bin" and <prefix>/share/corvane is a directory; otherwise it returns nullopt. The old check looked at the parent's share folder without caring what the executable's folder was called. Requiring "bin" is stricter, so a build tree that happens to sit next to a share/corvane will not be taken for an install. resource_dir() and has_resource_dir() will use install_prefix() too, so the three functions cannot disagree.

For an installed run, root_dir() returns user_data_dir(). That is $XDG_DATA_HOME/corvane when XDG_DATA_HOME is absolute; the spec says a relative value is ignored. Otherwise it is home_dir()/.local/share/corvane. home_dir() prefers HOME and falls back to getpwuid_r with a fixed 16384-byte buffer. If neither gives a usable directory, as with a bare service account, it uses temp_directory_path()/corvane-<uid> rather than ever falling back to the prefix. root_dir() creates the folder when it is missing and sets it to owner_all, which is the mode XDG asks for new directories. It does this only when create_directories reports that it made the folder, so an existing folder's permissions are left alone. Errors are swallowed through error_code, so a failure still returns the path, and the callers' own writes will report it. The header comments need updating to describe the new order, and install_prefix and user_data_dir have to be declared there.

Tests should cover these cases. CORVANE_ROOT still wins. An absolute XDG_DATA_HOME is used, and a relative one falls back to HOME/.local/share. With HOME empty, the passwd directory is used. A freshly created folder has owner-only permissions. A build-folder executable, or one whose folder is not named bin, gives install_prefix() == nullopt and root_dir() == executable_dir(). has_resource_dir() matches install_prefix() when no override is set. Callers that assume ROOT and resources are the same folder on installed builds probably need a look.